Turning a number into its exact stored form only works today when the number is written plainly: digits, an optional leading minus and a point with digits on both sides. Texts such as ".5", "5.", "+5", " 5 " or "1e3" are pushed back onto the slower Decimal path. Integers and doubles have no direct route at all, so callers such as the OCI number binding detour through `strtod` and lose precision. I want any ordinary writing of a number, any int64 and any double (by its shortest text) to reach the same stored form directly. Non-numbers should be told apart from values out of range, and the integer or double a stored form holds should be readable back.

Today `plainTextKey` accepts a text only when it has digits before an optional point, digits after it, at most one leading '-' and no more than 64 characters. It builds the key itself, separately from `decimalKey`, and returns false for everything else. That false covers two different things: "not plain, ask Decimal" and "not a number". Callers cannot tell them apart. The 64-character cap also stands in for a range check it never performs. Meanwhile `numberFromBytes` turns Oracle's base-100 digits into a "0.mant e exp" text, runs it through `strtod`, and binds an Int only below 9.0e15. Every other value is bound as a Real, so digits beyond a double are lost before they reach the exact form.

The cleanest fix is a single entry point for text that parses the whole accepted grammar into sign, significant digits and exponent. Those parts then feed the same key writer `decimalKey` uses. The grammar covers surrounding blanks, an optional sign, digits with an optional point on either side, and an optional e/E exponent with its own sign. I will pull the common tail of `decimalKey` out into a small `putKey` that refuses exponents at or beyond `ExponentBias`. The text reader, the integer path and the double path can then share both the encoding and the range limit, instead of a third copy.

The reader should report one of three outcomes: a key, not a number, or out of range. "1e200" is a valid number the form cannot hold, and that is a different failure from "12a". For integers, writing the decimal digits and handing them to the same builder keeps INT64_MIN correct without negating it. For doubles, the shortest round-trip text is what users expect, so 0.1 stores as 0.1 and not as its binary expansion; `<charconv>` gives that. Going the other way, I need to read back a whole value that fits in int64_t, plus a double of any key. The readers must refuse a fraction and anything past int64, such as 1e21.

Edge cases I want covered are these. A lone sign, a lone point, "1.2.3", "--1", "e5", "1e" and "0x10" are all not numbers. "0.000e+99" is zero whatever its exponent. Leading and trailing zeros on both sides of the point drop away, so "007.50" gives 7.5. Blanks count only at the ends. I also want a check that a key is in canonical form, because a stored form carrying a trailing zero digit is still readable as its value but must not be taken as canonical.

Other code follows from this. `numberFromBytes` can build the key from its text and bind an Int only when the value is whole and fits. Otherwise it binds the exact text, never a double. `readNumber` can accept a BLOB holding a stored form instead of failing on type. The T-SQL arithmetic probably needs a float kind so that doubles entering exact arithmetic take the new double path. Each of those callers still needs a look once the reader exists.

The test should pin down these points. Each of many writings, including the odd ones, gives exactly the key of its Decimal value, and that key is canonical. The listed non-numbers are reported as such, and 1e200 as out of range. Integers, including both int64 extremes, produce their keys and read back unchanged. The doubles 0.1, -2.5, 1e21 and 1.5e-7 produce their shortest-text keys, read back to the same double, and are refused as integers. The non-canonical form is rejected by the canonical check.